Store settings can only be changed through the editor's interface today. There is no headless way to do it from scripts or automation. We want a headless settings command that appears alongside the other headless commands and is available when the admin library is built. Any secrets it needs should be read from standard input, not from the command line.

HeadlessCommands() builds a list of THeadlessCommand entries. Each entry is a flag, usage text, help text and a runner taking the arguments plus output and error streams. Each group is compiled in only when its library is present, through HAVE_KELVO_EDITORS, HAVE_KELVO_IMPORT and so on. Store settings have no entry yet. The admin library probably already provides the settings logic, meaning SettingsCommandUsage, SettingsCommandHelp and RunSettingsCommand in the kelvo::admin namespace, declared in TSettingsCommand.h. That still needs a check.

I'll register "--settings" under HAVE_KELVO_ADMIN and guard the include the same way, so builds without that library are unchanged. The runner signature has no input stream, but secrets must come from stdin, as the import command already does for the ODBC password. So I'll wrap the call in a lambda that opens a QTextStream on stdin and passes it to RunSettingsCommand. That is better than widening THeadlessCommand for every command. A test should check that the command is listed only when the admin library is present and that a secret supplied on input reaches the settings.